In the tracking-command wire codec, ReservationResident and RemoveMmap have the same wire shape: a process id followed by two 64-bit values. Yet each has its own copy of the encoding and of the decoding. The copies can drift, so that one command silently gets a different layout or different error handling from the other, and every fix has to be made twice. I want both commands to go through one shared path in each direction. The byte layout, the decoded values and the errors on short input must stay exactly as they are today, so that existing streams still decode.

Today the `Encoder` visitor writes ReservationResidentCommand as a `uint32_t` pid, then `address`, then `resident`, each as `uint64_t`. It writes RemoveMmapCommand the same way, with `size` as the last field. `decode_tracking_command` has two matching inline case blocks. Each reads a `uint32_t` and two `uint64_t` values in order, returns the error of the first read that fails, and builds the command from the three values. The four bodies differ only in field names and the command type. The alloc-like commands already avoid this kind of duplication through `alloc_like` on the encoder side and the `decode_alloc_like` template on the decoder side.

I'll follow that existing pattern instead of inventing a new one. On the encoder side I'll add a member `pid_and_two(ProcessUid pid, uint64_t first, uint64_t second)` that writes the three values and returns `ok_status()`. Each of the two `operator()` overloads then becomes a single call that passes its own fields. I'm not making the encoder helper a template over the command type, because the second field is named `resident` in one command and `size` in the other. Passing the values explicitly keeps each overload readable and avoids any dependence on member names.

On the decoder side, a template `decode_pid_and_two<Command>` sits in the anonymous namespace next to `decode_alloc_like`. It does the three reads with early error returns and builds the command as `Command{pid.value(), first.value(), second.value()}`. This relies on aggregate initialisation, so it only works if both structs declare their fields in the order pid, address, then the second value. `decode_alloc_like` already relies on the same convention, and the old inline code built the structs in that same order, so the order probably holds. A short comment above the template will name the two commands it serves, so nobody reaches for it with a command whose layout is only similar.

RemoveAllocation stays as it is. It has only a pid and an address, so it doesn't fit the new helper. Writing a second helper for a single use gains nothing. The tags, the dispatch in `encode_tracking_command` and the ProcessEndedCommand error are also untouched. Every byte, in order, is the same as before, so streams written with the old code decode unchanged. For short input, the error returned is still the one from the first failing `get`, exactly as in the inline blocks. Nothing else in the project should need to change, though a quick search for other hand-written readers of these two tags is worthwhile.

Separately, the performance output is being adjusted so the runtime flamegraph lines are built once. `dump_flamegraphs` can now also hand the performance.prof lines back to its caller, and `write_performance_profile` feeds those lines to the summary instead of calling `runtime_flamegraph_lines` a second time. That work doesn't touch this codec.

Tests should pin several things down. First, a round trip for both commands with distinctive values, including `uint64_t` maximums and a pid above 2^31, to catch a truncation or a swapped field. Second, a byte-exact check of the encoded form: the tag, then 4 bytes of pid, then two 8-byte values, so a layout change cannot pass silently. Third, truncation at each field boundary (after the tag, inside the pid, inside the first value, inside the second value), each of which should yield an error rather than a partially filled command. Finally, a check that the two commands decode back into their own types, so a mix-up of the template arguments in the switch would be caught.